When an update runs out of disk space during unpacking, the installer reports it as a broken or unreadable archive. The user is then pointed at the download when the real problem is a full disk. The unpacker should keep the system's reason for a failed file or folder creation or write, so the installer can say the disk is full.

Today the unpacker collapses every failure into its own codes. A failed open in CreateAbsolute or CreateBelowBase becomes kUnpackNotFound or kUnpackRefusedEntry. A failed write in StreamEntry becomes kUnpackWriteError. In each case errno is lost. The installer cannot tell ENOSPC from a bad entry, so I want ArchiveUnpacker to remember the errno of the create or write that failed and expose it through a SystemError() accessor.

Adding a new return code would ripple through the C-style Unpacker API. A side value is less intrusive. ExtractToFile resets it to 0 so nothing stale carries over from an earlier entry. The value must be captured right where the call fails, before close() can overwrite errno. A write that returns 0 sets no errno, so I treat it as ENOSPC.

The installer then maps ENOSPC or EDQUOT to its no-room failure. A test on a tiny tmpfs should check three cases: file bytes past the size limit, a new file past the inode limit, and a new folder past the inode limit. Each should fail and report ENOSPC.